The 3-D curve routine takes its own extra arguments for settings that belong with the curve style. The per-axis marker chop flags come in as a separate three-element array. The progress terminal comes in as a separate output buffer, and a verbose flag decides whether it is used. The plane-curve routine is moving to a style-driven interface in which a null-or-set terminal replaces the verbose flag. The 3-D routine should follow the same form, so callers can describe a curve in one place and drawing behaves as it does today.

Today line3d takes a std::array<bool, 3> chop and an OutBuffer& term beside the CurveStyle. It consults style.verbose to decide whether to write the point count to term every kProgressEvery points and at the end. CurveStyle is taking on the same state alongside the plane-curve change: a chop array, which only 3-D curves use (a plane curve chops through its CurveAxes), and an OutBuffer* progress that is null when no count should be written. That leaves line3d as the odd one out, with redundant parameters and a verbose field that no longer exists. So I drop the two parameters and read chop from style.chop, keeping it as a const reference so the within checks on f[0..2] against lx, ly and lz are unchanged. I write the count through *style.progress when the pointer is set. The carriage-return-per-batch and newline-at-end behaviour stays as it is.

I could have kept the separate parameters and only translated verbose into a pointer check. But line already takes its progress terminal from the style, and sharing one CurveStyle between the 2-D and 3-D paths is the point of the change. The other helpers' signatures are also changing. hddrw now takes the previous and current points as pairs, and symbol takes position, size and angle as one bundle with the code after it. The 3-D angle stays 0. I update those calls to match. The header loses its <array> and out_buffer includes, so the source file includes them itself.

Callers of line3d need a look. They must set style.chop and style.progress instead of passing them, or markers would stop being chopped and progress would go silent. A test should pin down three things. Markers outside [0, length] on a chopped axis are skipped. No count is written when progress is null. With a terminal set, the count appears at each multiple of the interval and as a full line with npts at the end.